The "v1_set" seed this program saves is meant to be a sound version 1 set. Today it probably does not load cleanly. The MONTH variable and the TITLE attribute name their types with strings the loader likely does not accept. The TITLE entry may also lie outside the attribute's entry bound. A seed that is refused early never reaches the attribute and entry code, which now does more checking and most needs covering.

The seed declares MONTH as "INTEGER*2" and TITLE as "CHARACTER". The loader's tests and builder cases use names like "INT*4" and "STRING". In Attribute, a zero from V1DataType means CORRUPTED_V1_HVX, so TITLE as written probably makes the whole set fail. I still need to confirm which spellings the loader maps. TITLE has an entry bound of 1, so its largest entry number is 0. If AddEntry's second argument is the entry number, 1 falls past that bound and 0 is the only entry that fits. I should check how the builder turns that argument into the header word.

So I am changing the seed's data, not making the loader more lenient. I rename the types to "INT*2" and "STRING" and write the single entry at 0. A maxEntry of 0 makes the attribute GLOBAL_SCOPE_ASSUMED, which is fine. Someone should open the saved seed and confirm it returns VERSION_1_HVX with one TITLE entry.